The DLL benchmark executable does nothing: its main just returns 0, so there is no way to measure what processReplacing costs when a host calls the built plug-in through its exported entry point. I want it to load the NUV-Q DLL (from a path on the command line, or a default baked in at build time), run No Effect with the default program at 48 kHz, and print ns per stereo frame for a small, a medium and a large block size. The figures should be stable enough to compare builds, and the run should fail if the output goes non-finite.

Right now the benchmark program is a placeholder with a main that returns 0. It builds and runs, but it never touches the plug-in. Any claim about how fast the audio path is through the DLL, as opposed to inside unit tests, has nothing behind it. I already have VstTestHost for the tests, which loads the DLL, opens the effect and drives sample rate, block size and resume. The benchmark should reuse it so the calls match the host-facing path, instead of linking the DSP code directly.

For timing I use QueryPerformanceCounter, converted to seconds with the frequency cached in a static. I report ns per frame, not per call, so that 32, 256 and 4096 frame blocks can be compared directly and per-call overhead shows up at the small size. Each block size gets calibrated first. I double the call count from 16 until one run takes at least 0.02 s, then scale it to about kSecondsPerRepetition (0.2 s). Then I run kRepetitions (15) repetitions and print both the median and the minimum. The median resists an occasional preemption, and the minimum shows the best case. The header comment says to pin the process to one core. I leave that to the user rather than setting affinity in code.

The input matters. Silence is the cheap case for denormal handling, so the buffers hold two sines plus a bit of LCG noise, deterministic from a fixed seed, with left and right differing. Buffers are sized to kMaxBlock, which is 4096, matching the largest measured block. The host's block size is set to that too, so no call exceeds what the plug-in was told to expect. Before measuring I run about one second of 256-frame blocks. That covers the effect fade after the first resume, the bypass release, and cold caches and clock ramp-up.

One thing I don't want in the numbers is the test host's own per-block bookkeeping. I'm calling processReplacing directly on the AEffect, which skips the host's processing wrapper. But the transport state the plug-in reads through its callbacks should stand still, like a stopped host between bars. I'll turn transport advancement off on the host. That setter probably needs adding to VstTestHost, or at least checking that it exists and behaves as expected.

For the DLL path, I take argv[1] if given. Otherwise I fall back to a NUVQ_DLL_PATH define, which the build should probably supply pointing at the built plug-in. If both are empty, I print usage and return 2. If loading fails, I print the LoadStatus string and the host's last error and return 1. Failing loudly matters here, so a broken build doesn't look like a fast one.

At the end I sum the left output buffer and return 1 if the sum is not finite. That reads the output, so the work can't be treated as dead. It also means a plug-in that produces NaN or infinity doesn't get reported as a benchmark result. This is a measurement tool rather than a test. The one property worth pinning is that it exits non-zero on a missing path, on load failure and on non-finite output, and zero otherwise. The numbers themselves can't be asserted.